The web tests hand-roll their own process and socket plumbing. Each test opens loopback sockets by hand, and the signal test forks, redirects stdout and execs the test server itself. The same kind of code is repeated across the repeater, kernel and benchmark test harnesses. The signal test also waits for the server with no time limit. If the server ignores SIGTERM or SIGINT, the whole suite hangs instead of failing, and an early assertion can leave the server process running. The web tests should use the project's common test support for ports and child processes. A server that fails to exit should produce a clear test failure within a bounded time.

This file carries its own `RefusingPort`. It is a socket bound to loopback but never listening, kept open so no other process takes the port, and closed in its destructor. `RefusedConnectionAndTimeout` repeats most of that code inline for the "listener that never answers" case: socket, bind to loopback, listen with a backlog of 8, then getsockname to read back the port. `SigtermAndSigintEndRunWithExitCodeZero` does a raw pipe and fork. In the child it closes the read end, dup2s the write end onto stdout, and execls `web_test_server`, falling back to `_exit(127)`. The parent reads the printed port, sends the signal and calls a blocking waitpid. The repeater fixture, the kernel harness and the benchmark kernel process each carry their own version of the same fork, redirect, exec and reap logic, plus their own temp directory and polling code. So the web test should move onto the shared helpers rather than keep a fourth private copy.

The concrete problem in the signal test is the unbounded waitpid. If the server mishandles the signal, the test process blocks forever and CI shows a hang, not an assertion. There is also no cleanup on the early-exit paths. If the read from the pipe returns nothing, or the port parses as zero, the ASSERT returns from the test with the child still alive and never reaped. I want the server owned by an object that starts it from an argv plus a stdout fd, offers `kill(sig)`, and offers a `wait` with a limit that returns an optional status. I pass 30 to it, which I take to be seconds. The repeater fixture's destructor becomes defaulted once it holds such an object, so the object probably kills and reaps the child when it goes out of scope, which covers the early-return paths here too.

For the sockets, `RefusingPort` moves into a shared network test header and this file just imports it with a using-declaration. Its port becomes an accessor, so the call site changes to `closed.port()`. The silent listener becomes a call that returns a listening loopback fd, plus a call that reads its bound port. That lets me drop the `arpa/inet.h` and `netinet/in.h` includes. I keep `sys/socket.h` and the rest, since other code in the file may still use them; that needs a look rather than an assumption.

The pipe needs care once the helper does the exec. The old child explicitly closed the read end, and I no longer control the child's code. So I create the pipe with `pipe2(fds, O_CLOEXEC)`, which needs `fcntl.h`. That way neither original pipe fd survives exec; only the copy the helper places on stdout does. The parent still closes `fds[1]` right after spawning, so the read returns EOF if the server dies before printing its port, and the test fails instead of blocking. This relies on the helper dup2ing the given fd onto stdout, which clears close-on-exec on the new descriptor. I should confirm that is what it does.

I keep the behaviour being checked unchanged. For each of SIGTERM and SIGINT, the server must print a positive port, receive the signal, and exit normally with status 0. The only new assertion is that the bounded wait returns a status at all, with the signal number in the message so a failure says which signal stuck. The WIFEXITED and WEXITSTATUS checks then dereference that status.

As a test, this one should pin down three things. Both signals end `run` with exit code zero. A server that never exits fails within the limit rather than hanging the suite. No child outlives the test, whichever assertion trips. The refused-connection and timeout cases should behave as before, now built on the shared port helpers.